When the word-frequency file is malformed, the error message puts ordinary spaces inside the French guillemets around the file name, the folder and the bad value. A wrapping terminal or dialog can then leave « or » alone at a line edge. The quotes should use no-break spaces so they stay attached to what they quote.

Today the malformed-file test expects "« frequences.txt »", "(dossier « … »)" and "(« 4.x »)" with plain spaces next to the guillemets. It spells them as raw UTF-8 byte escapes such as \xC2\xAB. The message itself comes from LoadWordFrequencies through MessageUtf8, so the wording there has to change first. I expect that means every guillemet pair in the frequency-load messages, and probably the missing-file message too, which needs a look. The test then pins down exactly U+00A0 on the inner side of each guillemet. That includes around the folder path, which is concatenated between two literal pieces.

In the test I switch to \u00AB, \u00A0, \u00BB, \u00E9 and \u00E0 escapes. A no-break space written as \xC2\xA0 is easy to mistake for other bytes, and the \u form states the intent directly. This relies on the narrow literals being encoded as UTF-8, which the existing UTF-8 comparison probably already assumes. The rest of the sentence stays as it is: "mal formé à la ligne 2 : fréquence attendue sous la forme 5.2", including the ordinary space before the colon.